The test pool can only inject a fixed set of per-request faults. It cannot act as a whole hostile or broken pool: one that sits behind an HTTP redirect, hands out very long or escape-laden job ids, or appends odd text to its difficulty, status and stale messages. I want one `--mode <name>` switch that picks such a behaviour, with `--front-listen` setting where a redirecting front listens, so the miner can be tested against these pools. Separately, `--no-job-retry-ms 0` is dropped today instead of being sent as a retry of 0, so "answer again at once" cannot be tested.

Today main parses `--listen` by hand. It splits at the last colon, runs `std::stoi` on the port, and prints "--listen wants host:port" if either step fails. After that it copies the timing options into `config`, creates the `TestPool`, and applies `--no-job` by calling `set_paused(true, no_job_retry_ms > 0 ? ... : std::nullopt)`. That test means an explicit retry of 0 turns into "no retry hint". A pool that tells the miner to retry immediately therefore cannot be reproduced. I'll fix this by asking CLI11 whether `--no-job-retry-ms` was given at all (`app.count`) and passing the value through whenever it was, including 0.

For the hostile behaviours, I don't want one boolean flag per quirk on top of the fault flags. Instead I'll describe a named mode as a value that carries everything a mode can touch: an adjusted `TestPoolConfig`, a list of `Fault`s, an optional no-job retry, and a redirect status, with 0 meaning no redirect. `pool_mode(name, config)` builds it from the config the user has already assembled, so ordinary options still apply unless the mode overrides them. It returns an error for unknown names, which main prints before exiting with code 2. `pool_mode_names()` feeds the help text through `fmt::join`, which needs `fmt/ranges.h`. When no mode is named, the default value is simply the current config with no faults, no pause and no redirect, so the rest of main stays unconditional.

A mode with a redirect status needs a second listener: a small front that answers with that status and points at the real server's URL. Its address comes from `--front-listen`, which needs the same host:port parsing as `--listen`. So I'll pull that parsing into one lambda that returns an optional pair. I'll parse both addresses up front, even when no redirect mode is chosen, so a malformed value fails at once with a single error message naming both options. The front is started only after the real server is listening, because it needs `server.url()`. It lives in a `std::optional` declared after the server, so it is torn down first. If the front fails to bind, main returns 1, the same code as other startup failures.

Ordering matters in a few places. Mode faults are added alongside the user's `--fault-*` flags, so the two combine. The mode's pause is applied after the user's `--no-job`, so the mode's retry wins when both are set. `config = mode.config` runs before `TestPool::create`, so the pool sees the mode's settings.

The config changes the modes rely on are `job_id_tail`, which is appended to the base id and must hold no "#", and `text_tail`, which turns `net_difficulty` into a string and suffixes the status and the stale message. Those live in the pool itself. The mode table and the redirect server are new pieces that I still have to write and check, especially that the front preserves the request path and body for status codes such as 307 and 308.

Tests should cover these points. An unknown `--mode` exits 2 and prints the error. A bad `--front-listen` is rejected even without a mode. `--no-job --no-job-retry-ms 0` sends a retry of 0, while omitting the option sends none. In a redirect mode, a request to the front comes back with the chosen status and a location pointing at the real pool. Under a job-id-tail mode, a share submitted with the long id still matches its template.